When a section's stiffness or resistance can't be determined, the dialog rows show a fixed "not verifiable" text. That wording should come from the same shared source the checks use, so every place reporting an unverifiable section says the same thing.

Right now Show_section_values writes not_verifiable_section_text into every row when sec_stiffness_known is false. Show_resistance_values does the same when sec_valid is false. That text is a separate constant owned by this display code. So the dialog's wording can drift from whatever the checks report for an unverifiable section. Both helpers loop over their initializer_list of Shown_value and pick between shown_text(row) and the fallback. Only the fallback needs to change.

I'll include checks/not_verifiable_reason.h and call Not_verifiable_words() in both spots, instead of adding a second copy of the text or editing the local constant. That keeps a single owner for the wording. The conditions stay untouched. Stiffness rows still depend on sec_stiffness_known and resistance rows on sec_valid. Show_values is left as it is. If nothing else uses not_verifiable_section_text, it can probably be dropped, but I need to check the other uses first. A test should set each flag false and confirm that every listed control gets exactly the text Not_verifiable_words() returns.